The data that spills out of memory, the gene counts held for the reference-set columns and the staged report output, goes through the C library's temporary files. That choice ignores the user's temporary folder (TMPDIR, or the system's own on Windows) and gives poor causes when it fails. Spill files should go to the temporary folder, have no name left behind, disappear with the process however it ends, and report why they failed.

This header declares the file-system calls under ReportFile, with one implementation for Linux and one for Windows. They cover opening, writing, truncating, closing and syncing, but there is nothing for reading back or seeking, and nothing for a nameless scratch file. So the spill users fall back on std::tmpfile and a std::FILE*. I want a small spill-file layer built on the same calls, with errors carried in errno the way the rest of the header does it. That means four new declarations: the temporary folder, creating an anonymous file in it, reading everything back, and seeking to an offset. Reads must resume after EINTR and after short reads, and stop cleanly at the end, reporting in `got` how much arrived. On Windows each read is capped at INT_MAX.

For the folder, TMPDIR counts only when it is set and not empty. Otherwise Linux uses /tmp, and Windows uses GetTempPathW, falling back to "." when that fails or the path is too long. Trailing separators are trimmed, but "/" and a root like "C:\" stay whole. On Linux I try O_TMPFILE first. Where the file system refuses it, I use mkostemp and unlink the name at once, deferring interrupts in between so that no name is left behind. On Windows I use CREATE_NEW with FILE_FLAG_DELETE_ON_CLOSE and a name built from the process id, a counter and random bytes, retrying on collisions and giving up with EEXIST. GeneCountStore and StagedSink then move to the new layer. Tests should check that TMPDIR is honoured, that the folder holds no new name after creation, and that write, seek and read round-trip. They should also check that reading past the end returns true with a short `got`.